Save-file reading and writing does its own raw C stdio work, plus a POSIX-only fsync call. That keeps this code tied to one platform and out of step with how the rest of the engine touches disk. Failures are also flattened to a generic E_FAIL, so callers like GameData::Load cannot see why a read or write failed. I want save files read and written through the engine's common disk-file layer, with that layer's error results passed back to callers. Replacing a save must still go through a temporary file and a rename, so an existing save is never left half-written.

Today ReadFileContents resolves the data path itself and opens it with fopen. It pulls the file in 16384-byte chunks, appending each chunk to a growing vector, and checks ferror at the end. ReplaceFileContents resolves the target and creates the parent directories. It then writes to a sibling path with ".tmp" appended, runs fwrite, fflush, fsync and fclose, and renames the temporary over the target. Every failure becomes E_FAIL, and the temporary is removed on any failure after it has been opened. The unistd.h include is there only for fsync, which is what ties this file to POSIX.

I'll move both functions onto DiskFile from core, opening with the read or write flag and passing through whatever HRESULT Open, Read or Write returns. For reading, I'll replace the chunk loop with one exact-sized Read. I get the size from std::filesystem::file_size on the resolved path, so I still call ResolveDataPath there, and a file_size error maps to E_FAIL. I could keep stdio and only swap the error codes, but that keeps the fsync dependency and a second, separate way of touching disk. For writing, I keep the temp-then-rename pattern. The temporary is now formed as a data path, the original path plus ".tmp", and opened through DiskFile. I also resolve it with ResolveDataPath so that rename and remove act on the same file DiskFile wrote. Both resolutions have to succeed before anything happens.

Edge cases I need to check. A zero-length save gives an empty vector, so Read is called with contents.data() and a size of 0; I need to confirm DiskFile accepts that. The file could change size between file_size and Read, so Read should fail rather than return short data. The explicit fsync goes away, so I need to look at whether DiskFile's Write or Close makes the data durable, and whether Close reports errors. I call Close before the rename but don't check its result. A failed rename still sets E_FAIL and the temporary is still removed on any failure.

Alongside this, the state headers move from state/ResultSeam.h to core/Result.h. Callers in GameData switch from the Failed helper to the FAILED macro, so the HRESULTs this file now passes through are tested the same way everywhere.

Tests should pin down several things. A write followed by a read returns identical bytes, including an empty buffer. Reading a missing file fails, and the output vector is left untouched. A failed write leaves no ".tmp" file behind and leaves the previous save intact. Writing into a directory that does not exist yet succeeds because the parent directories are created.